When the error dialog reads an "At line N, column M" place whose line is past the end of the SQL text it shows, it moves the caret to the last line anyway. The line it points at is unrelated to the error. An example is an EXECUTE BLOCK whose engine place refers to a line the SQL page does not have. In that case the caret should stay where it starts, at "1: 0". A column past the end of a line that does exist should still be pulled back into the line.

Today the dialog clamps both parts of the parsed place. A column past a line's end is pulled back to that line's length: line 2, column 60 ends as "2: 6". A line past the last one is pulled back to the last line: line 9 ends as "3: 2". The column clamp makes sense because the line is right and only the offset overshoots. The line clamp does not. If the engine names a line the text lacks, the place belongs to some other text. The block case shows this: the message's "At block line: 4, col: 5" is taken, and the caret lands on a line with nothing to do with the error. A caret that stays put says less, but it does not mislead.

So when the reported line is beyond the text's line count, I leave the caret at its initial "1: 0". Column clamping within an existing line stays as it is. Line 0 and a text with no content already give "1: 0", and they keep doing so. The tests should pin down several cases. Line 9 and line 4 against the three-line sql both give "1: 0", which shows that one past the end is already out of range. The last line still works with column clamping. In the engine-backed test, the EXECUTE BLOCK expectation changes from "2: 5" to "1: 0". The comment there should explain that the chosen block line is one the SQL page does not have.